Charts built from large stores keep every cell in memory. Cells not drawn lately should leave memory, but they must stay listed, and the chart should read them again when the view returns to them. The scale-rule and nesting decisions must still come out right for cells that are only partly in hand.

Today isNestedCell takes a const std::vector<S57Cell*>&. It walks every candidate, skips the cell itself, and compares compilation scales: a candidate counts only when the cell's scale is below the other's and below the other's scale divided by 8. The box containment test comes after that. The draw pass is about to track unloaded cells separately and to draw from an engine snapshot. So it will probably need to ask about nesting among some range of S57Cell* that is not a whole std::vector it owns, such as part of a snapshot or a buffer it is filling.

I'll add an overload that takes a pointer pair, first to last with last excluded, and have the vector version forward to it through data() and data()+size(). This is cheaper and more general than copying into a temporary vector. An empty vector then gives an empty range. The loop body stays the same, including the self-skip by address. The header declaration and its comment need adding. Tests should pin down that both overloads agree. The new draw-pass test should show that an unloaded inner cell is listed to be read again only within its scale rule, and that the outer cell shows meanwhile.